The scene reader's fuzz harness feeds each input in one go and only checks the single reading it gets: its status, its echo lines, its standard-error lines and the mesh's faces. The reader is now getting a faster path that takes a whole record straight out of the stream's block when the record has its usual shape. If that path ever disagrees with the slower word-by-word reading, the fuzzer cannot catch it. The harness should also read every input a second time, with the source giving one byte per request. It should fail whenever the echo, the messages, the exit status or the saved mesh differ between the two readings.

Today the fuzz entry point puts the input into a std::stringbuf, builds an app::SceneStream over it and calls app::read_asc_scene into a scene::Mesh(0, 0, 4096). It catches app::ExitRequest to get the status. After that it checks the echo text (vertex and face line counts, and the status-2 end message as the last line) and checks that the standard-error text is made of "polyspin: " lines. One source shape gives one reading, so it checks consistency within a run but never compares two runs.

The reader is gaining a path that parses a record's hunt directly from the block when the whole record sits in it. The stream's get_slow now stores a Ctrl-Z sentinel after each block that is read, and the reader is getting VertexRecord and FaceRecord structs. That path has to match the word-by-word reading exactly. The fuzzer's arbitrary bytes are the right place to hunt for differences, because they bring carriage returns inside numbers, NULs, Ctrl-Z and odd spacing. A unit test with a record generator probably covers the common shapes, but the fuzzer reaches what that generator never thought of.

To force the slow path I need a source whose block never holds a full word. The smallest one is a streambuf whose xsgetn hands out at most one byte per call. sgetn calls xsgetn, so each block is then one byte long. I considered reusing a trickling buffer with a chunk size, like the one the unit tests probably use, but one byte is the extreme case and needs no parameter. I leave underflow alone. It is worth checking that SceneStream only ever calls sgetn, because a stray sgetc or sbumpc would fall back to the default underflow and read nothing.

I pull the reading into a helper that takes a streambuf and a mesh and returns status, out, err and the mesh saved to bytes through mesh.save. The harness then runs it twice, once on the stringbuf and once on the byte-by-byte source, each time with a fresh Mesh of the same size. Comparing saved bytes compares the whole mesh, not just counts. The existing checks then read the first reading's out and err by reference. The status check stays as it is, after the comparison. The mesh must be saved even when ExitRequest was thrown, because statuses 2 and 4 still leave a partly filled mesh that has to match. The header token stays local to each reading. I also extend the comment at the top of the harness to state the new property.

Edge cases the comparison has to cover include an empty input (both readings return 0 at once), a Ctrl-Z in the middle of a record, and a NUL inside a word, where c_text cuts at the first NUL. There are also numbers that reach exactly to the block's end, where the fast path has to step back. The harness fails with fuzz::fail("the reading from whole blocks and byte by byte differ") on any mismatch. That one invariant pins the fast path to the word-by-word behaviour for every input the fuzzer finds.